Saving the account history writes the history file, and the pending-removals file, right away on whichever thread calls the save. Each save waits on the disk, so the caller stalls. I want the owner to be able to send these file writes to its own queue and have them run later. Each queued write must still store the list exactly as it was at the moment of the save, and the writes must run in save order.

Right now SaveHistory encodes accountHistory_ and passes the bytes straight to platform::WriteFileAtomically, tracing if that fails. It then calls SavePendingRemovals, which builds a NUL-separated list of pendingRemovals_ and writes it too. When that list is empty, it unlinks the file instead. All of this happens inline. To let a caller move the work elsewhere, I'll add an optional queue: a std::function that receives a task. A private Write helper passes each task to the queue when one is set and otherwise runs it on the spot. With no queue set, the behaviour stays as it is today. The catch is snapshotting. The path and the encoded bytes have to be captured by value when the save is called, not read from members when the task runs. Otherwise an edit made after the save would leak into an earlier save's file. For the same reason, the decision to unlink moves inside the task and is based on the captured bytes being empty, not on the live vector. An empty path still returns before the removals task is queued. The history task keeps its own empty-path check so the trace still fires.

A test should install a queue that just collects tasks. It adds "alice", saves, and checks that no history file exists yet. Then it adds "bob" and runs the collected tasks. Decoding the file must give exactly one record, alice.